The source tree's formatting has drifted away from the project's formatter style. This test file, like several others, has hand-aligned trailing comments, short one-statement helpers spread over four lines, and brace-initialised tables wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and hides real edits. I want the sources, this RTP/JPEG, SDP, encoder and snapshot test file among them, to match what the formatter produces, with no change in behaviour, so a later formatter pass leaves them alone.

The test file is correct, but parts of it don't match the formatter's output. Two members of `JpegSpec`, `tables` and `restart`, pad their trailing comments with extra spaces to line them up. `offsetOf` is a one-line return spread over braces on separate lines. The `Bytes frame` initialiser in the SDP test and the `cases[]` array in the JPEG encode test are wrapped by hand. The pair list in the snapshot name test is indented one column deeper than the formatter puts it. Other sources show the same drift: single-return helpers such as `wallSeconds`, `toNs`, `random32` and `networkSettingsConfirm`, and a header that still uses two-space indentation and an attached opening brace.

These files were probably written or edited without the formatter and never run through it afterwards. The fix is to format them the way the project's configuration says, not to hand-tune each spot. Going by the surrounding code, that style allows short functions on one line, puts two spaces before a trailing comment instead of aligning comments, and has a fairly wide column limit. Tests and production sources need the same treatment, or the drift just moves elsewhere. Editing by hand to some style I invent would only create the next round of churn. So I keep exactly what the tool emits, even where it looks a little odd to me. Examples are the column-aligned layout of the `frame` byte list and `struct sigaction sa {}` with a space before the braces.

The main risk in a layout-only pass is touching data by accident. The `frame` initialiser must keep its 23 bytes in the same order, with the start codes and the NAL header bytes 0x67, 0x68 and 0x65 where they were. The four colour cases in `cases[]` must keep their values. The seven entries in the name-rule list, including the `nullptr` case, must stay. Where the formatter breaks a long string argument, as in the RTSP `answerf` call, the string literal itself must come through unchanged. No statement, condition or literal should differ in meaning anywhere. The `utf8Length` branches only gain line breaks, and the `memcpy` length expression in the trap queue only wraps.

Other files change for the same reason: the scripts daemon, time helpers, trap queue, netconfirm, the JPEG decoder helpers, the network settings writer, the modbus header, the string utilities, the RTSP server and the sensors report code. Other sources may need the same pass, and that still needs a look by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The existing suite must still pass: the RTP JPEG edge cases, the SDP description test with its call count, the flat-colour encode cases and the snapshot file name rule. A formatter dry run over the touched files should then report no changes, and a check like that could sit in CI to keep the tree from drifting again.